The plan editor misreads and wrongly accepts frequency and bandwidth cells. A user who types a comma as the decimal mark, as Spanish and Catalan users do, gets "474,25" read as 474 MHz. Text that is not a number, such as "474 MHz" or "474.0.25", passes the row check as whatever number it starts with. Channel names can hold control characters or line breaks, which cut the instrument's commands and split file lines. Cells and CSV fields should accept exactly what a person types, with "." or ",", and refuse anything else. Control characters in names should be refused too.

Every cell today goes through MHzTextToHz. That parser reads as much of a number as it can, truncates toward zero and gives 0 for nothing. ComprovaFila feeds its result straight to frequencyFits and bandwidthFits. "474 MHz" therefore checks as 474 MHz. "474,25" stops at the comma and also becomes 474 MHz, which is a wrong value, not a refusal. The CSV import already has its own strict number test, IsDecimal, plus a comma rewrite when the separator is ";". So the project holds two ideas of what a number is.

I want one definition of a typed MHz value next to MHzTextToHz. It trims spaces and tabs, allows an optional sign, digits and at most one separator ("." or ","), and requires at least one digit. It returns the text with "." as the separator, or nothing. A lone "-", "", "474.0.25" and "474 MHz" all give nothing; ".5" and "5." pass. The row check then refuses a cell that is not such a value, and refuses one that is but does not fit the plan's limits. When a typed value does fit, the cell can be rewritten in canonical form through HzToMHzText, so the grid always holds what the file will hold.

I am keeping MHzTextToHz rather than changing it, because it also reads text that is not typed by a person. For writing the plan file and for sorting by frequency, I need a conversion that uses the typed value when there is one and otherwise falls back to MHzTextToHz on the raw text. ChannelPlanText and its header comment must name that conversion. The CSV NumberField should reuse the shared parser, but a "," must still be refused when the file is separated by anything other than ";". Otherwise "474,25" in a comma-separated file would be taken as one number. For names, a check for bytes below 0x20 and for 0x7F joins the existing comma check in the row check. The escaping in CopyPathFor moves to the shared SafeFileName. I still need to confirm that SafeFileName escapes "%" as the old loop did, so that two names never share a copy. There is also a new refusal code for a plan file that announces more channel lines than the 150 a plan holds.

Tests should pin "474,25" and " 474.25 " to 474250000 Hz, and refuse "474.0.25", "474 MHz", "+" and "". They should show that a comma field in a comma-separated CSV is refused but accepted with ";". They should check that names holding 0x07, a line break or 0x7F are refused, and that a cell typed with a comma is written to the plan file with the right hertz.